When opening an evidence record with `open --evidence` and the receiver's private key, Penwell tries every recipient the record names. There is no way to say "this key belongs to this certificate", so the user cannot make the open fail clearly when the record was not sealed for that certificate. We want a `--private-key-cert` option that names the key's own certificate, PEM or DER, so only that recipient is tried. It should be refused where it makes no sense. Replay's refusal for too few samples should also use the shared export wording.

Today `openEvidenceFile` and `openEvidenceRecord` take the private key, an optional document hash and trust files, and they try every recipient in the record. I am adding an optional certificate path to both. When it is given, only that certificate's recipient is tried. The CLI test has to pin down four cases. With the demo's `Penwell.dat` as the certificate, the record opens with status 0. With the operator's certificate, which the record is not sealed for, the open fails with "cannot be opened with" even though the key is right. With a plain text file it fails with "not an X.509 certificate". I remove `e.png` after the successful run so each later failure is checked without a leftover `e.png`. Passing `--private-key-cert` to the plain `--data`/`--key` open is a usage error: exit 2, with the message naming the option. Accepting it silently would mislead the user.

Separately, replay's exports are moving from `takeExports` to the shared `exportBundle` service. The replay refusal for a trace below `MinSigPoints` now reads "not a signature yet: 2 strokes with 7 samples" rather than "no signature to export", and the expected text in `ReplayRefusesBadTracesAndLeavesNoOutput` follows. The rest of that case, that no output is left behind, should hold unchanged. I will still check that the bundle error names the trace the way the test expects.